The record type that describes each SOAP operation (its name, expected arguments and result names) has a name that does not match how the code uses it. It should be renamed everywhere, with no change in behaviour, so the shared operation table reads consistently across the server, store and tests.

Today kOperations is an array of OperationSpec entries. Each entry holds a name, up to three argument names with argumentCount, and the result names with resultCount. Operations() hands out the table and its size. FindOperation() returns nullptr for a null name and otherwise does a strcmp scan. I want the type to be OperationInfo. I considered a typedef that keeps the old name, but that would leave two names for one thing, so I rename it outright. The field layout, the table order and both functions' logic stay as they are.

Everything that names the type has to move with it. That covers the declaration and prototypes in the header, the service description builder, ProjectStore::Execute, the loopback server's Refuse fault path and the ReadsWhatItWrites test. Locals called spec become info there. No new test is needed, because the existing test still checks 13 operations in table order against the soap actions.